Several test files each define their own identical scratch "data folder" helper: a temporary home directory with a Kestrova subfolder created inside it, plus a way to build file paths in it. The copies can drift apart. Tests should share one definition so that every test sets up this folder the same way.

Right now this test file defines a local `Folder` struct in its anonymous namespace. It holds a `QTemporaryDir` called `home`, builds `path` as the home path plus "/Kestrova/", creates that directory with `QDir().mkpath` in the constructor, and offers `file(name)` to append a name to the path. Another test file has the same struct, word for word, apart from a comment. Keeping both means any change to the folder layout has to be made twice, and the copies can quietly diverge.

I'll move the struct into a shared test-support header as `testsupport::TempDataFolder`, next to the existing ConsoleRows and TestSupport helpers. Each test file then includes it and keeps `Folder` as a local alias. With the alias, call sites using `home`, `path` and `file()` stay as they are. The shared type has to keep those member names and the trailing slash on `path`, because `file()` simply concatenates. It also has to create the directory on construction. The `QDir` and `QTemporaryDir` includes here may no longer be needed; I'll check that before dropping them. The existing tests, passing unchanged, are the check that the move kept the behaviour.